The printed field sheets misreport several things. In a pH or conductance calibration, every standard row shows the first row's "recalibrated" answer. Every turbidity measurement shows the first measurement's dilution flag. The plate and tray count tables have headings that do not match the cells under them: the plate table says "Used" where the recount is and has no percent difference column, and the tray table labels its columns L, S, Ratio, L, S. The alkalinity page should lay the two titrations out side by side, each row with its own value. It should also show the titration that was used and the alkalinity meter's calibration. A reviewer cannot trust a sheet that puts values under the wrong headings.

The flag bug is plain in the helper. `yes(r, col)` always reads row 0 of the row set. `readingsTable` and `calibrationExtras` both loop over rows with an index `i` and pass it to `tx` for every other cell, but not to `yes` for `recal_fg` or `dilution_fg`. So only the first row's flag is ever printed. I will give `yes` a row argument that defaults to 0 and pass `i` at those two call sites. Other callers that mean the single-row case keep working without edits. This is a smaller change than adding a separate per-row helper, and it keeps `yes` and `tx` shaped alike.

The count tables are a labelling problem, not a data problem. The plate cells are packed as volume, dilution, count, recount and percent difference. The tray cells are packed as volume, dilution, count large, count small, recount large, recount small and interval ratio. I will rename the headings to match that order rather than reorder the cells, because the packing is what the stored data follows. The column widths stay as they are.

For the alkalinity page, the target layout is one line per label, with the first titration's label and value followed by the second's. The readings from each titration's `titration_table` appear side by side under FIRST and SECOND TITRATION RESULTS. After that comes an "Alkalinity Titration # 2" line for the titration with `use_titration_fg` set, and then the alkalinity pH-meter calibration. I still need to check how far the current page rendering already gets. Several details need care. The titrant is printed in counts for the digital titrator and in mL for the burette. The carbonate remark "<" has to stay attached to its value. Dates print as MM/dd/yyyy and times as HH:mm. The filtered flag prints as a checked or empty box. The readings are separated by "^", and any text after the last "^" is not a row, so "7.77" must not appear on the page.

For the tests I need fixtures in which every cell has its own text. Otherwise a heading mix-up or a row-0 flag would still pass. The calibration sample has three pH buffers and three conductance standards, and only the first of each is recalibrated. It also has two turbidity measurements, and only the first is diluted. The check for these can stay text-based: each lot name is followed on its line by its own Yes or No, and exactly one "Diluted" line says Yes and exactly one says No.

Heading alignment cannot be checked from flowed text, so I will run pdftotext with -bbox and read word positions. Words on one line that sit within a few points of each other are merged into a cell. The heading line is the nearest line above the first data row that contains "Vol". For every value cell, the heading whose left edge lines up within about a point must be the expected one. For the alkalinity checks, a data-driven test walks each label with the first and second titration values, anchored to whole lines, and the page is printed only once and cached across rows. A separate test covers the reading rows, the used-titration line, and the meter's serial number, model, thermistor date and per-buffer Yes or No. It also checks that the meter calibration comes after the used-titration line.